Plans and the configuration file are written to temporary files and then renamed into place, but a failed write can still be reported as success. Today the data is synced after the files are closed, by path, and a write-back error that happens in between may never be reported. A run that dies also leaves its temporary files behind. Another writer of the same folder, even on another machine, could pick the same temporary name or have its file removed. Failures should always be reported, crashed runs should leave nothing, and no writer should remove another's file.

The interface now has four output calls besides create, write and close. SyncOutput fsyncs one open file. StartSyncFiles and FinishSyncFiles take the paths of files that are already closed, sync them one file system at a time and, on the command line, do it on a thread of its own. Only one sync is under way at a time. Temporary files are created by name through CreateOutput, which answers NameTaken when the name exists. RemoveOutput deletes by path with no further check.

The cause of the problem is the sync by path after close. A write-back error belongs to the moment the data reaches the disk. A sync made through a file opened later, after that error, may no longer see it, so the group can come back as synced when it is not. The fix is to sync while the files are still open: SyncOutputs takes the open OutputFile handles, and its comment states that it answers false for a write-back error met since the files were opened. Folder entries get a separate SyncNames. For one file the command line uses fdatasync. For more it uses one syncfs per file system, through that file system's first file, which was opened before any write. That keeps the one-pass speed of the old group sync without the thread, so std::thread and the sync state go from ConsoleSystem.

For leftovers I add unnamed files. CreateUnnamedOutput makes a file with no name (O_TMPFILE on the command line), and LinkOutput later gives it a name only if that name is free. A crash then leaves nothing in the folder. The base defaults keep other systems working. The default CreateUnnamedOutput answers NameTaken, so the caller falls back to naming a file itself, and the default LinkOutput answers Failed. Named temporaries need names no other process uses, so TemporaryTag is pure virtual; the command line builds it from a hash of the host name, the process number and 64 random bits. RemoveStaleTemporaries clears only ".tmp" files with the given prefix that a dead run left. On the command line a file counts as stale only when no process holds its lock, and either its owner on this machine is gone or it is older than kStaleAgeSeconds. That is why CreateOutput now locks the files it opens.

Several edge cases follow. Files now stay open until they are synced, so a writer has to stay under OutputFileLimit. The default is 1000; the command line uses its process limit less some room for its own files. Cleanup must not remove a file someone else put at the same path since, so ReadOutputStamp records the device and file number, and RemoveOutputIfSame removes only while the path still names that file. ReadOutputStamp answers false where the system gives no stamp, and the caller must cope with that. The comments refer callers to app/replacing_file.h for the order of the calls, and that file probably needs the same attention.

The test system needs a WriteBack fault: the write takes every byte and the error shows only at the next data sync. It also needs a switch that turns unnamed files off, an openFileLimit, and a record of each data sync with its files. The call order for failAt becomes create, write, sync data, link, close, rename, sync names. Tests should pin down that an unnamed file does not show in its folder until it is linked, that linking onto a taken name is refused, and that removal by stamp spares a file that replaced the original. They should also check that a write-back fault fails the sync, and that the fallback to named temporaries works.